The server browser window always opens centred over the watcher's window. It ignores where the user last moved or resized it, often covers the main window, and can be too narrow for the table's columns. Its numbers follow the system locale rather than the interface's chosen language, and the pace box does not keep its place by the window's right edge.

Today the browser inherits the base class's showing logic: setVisible computes the frame centred on the watcher's frame and moves there. Numbers in the pace choices and the sources message are formatted with a default QLocale(), so they ignore the language the user picked. I'll make the placement a virtual Padeti in the base and override it here. If the user has moved or resized the window, the override reuses that spot. Otherwise it places the window with VietaSalia beside the watcher, widened to fit the columns. To know whether a move came from the user or from my own move/resize, I remember in padeta the frame rect I last set. Then moveEvent and resizeEvent, through ArVartotojoVieta, treat only a different geometry as the user's choice. Lokale() takes the watcher's language locale and falls back to QLocale() when there is no watcher.

Edge cases: a window wider than the screen area gets no position from VietaSalia, so I need a fallback there, probably centring. Placement has to use the watcher's screen. When the language changes, captions change width, so PritaikytiKalba must call IsdestytiGreiti to realign the pace box. Tests should check VietaSalia for right, left, and neither-side cases, plus the vertical clamping. They should also check that a program-made move isn't mistaken for the user's.